When a zone's prepared output file is the same file as the cell file given with --cell-file, the merge command overwrites it with no warning. It should refuse before writing anything, as it already does when a prepared file would replace the list file or a zone file.

Right now prepared_file_clash checks each zone's prepared path two ways. It compares the path against the list file with same_file, and it checks the zone files through replaced_input. PreparedClash marks which input was hit with a bool, `list`. The cell file is never checked. If a prepared path matches it, the merge overwrites the cell data that was supposed to be read. A bool can't express a third input, so I'm replacing it with an enum, Input, that has the values list, zone and cell_file. I'm passing the cell file path in as a parameter, with "" meaning none, and I skip the check when it is empty so that same_file never gets called on an empty path.

I keep the check order as list, then zone, then cell file, so the existing messages stay the same for existing cases. zones_of needs reports.cell_file and a new clash_cell message, so every Messages instance probably needs that string added. Tests should cover three things. A prepared file equal to the cell file fails before any output is written. A prepared file that also names a zone file still reports the zone clash. No --cell-file causes no false clash.